In Form1::wireHandlers, the button connections are out of sequence: PushButton4 is wired before PushButton3. Anyone checking that every button has a handler has to read the list twice. The wiring should follow the buttons in numeric order.

wireHandlers connects each push button's clicked signal to its matching Form1 slot, one button per connect call. The PushButton4 line sits before the PushButton3 line, while buttons 1, 2 and 5 are in order. The calls act on different senders, so their order has no effect on which slot a click runs. The only cost is that the list is harder to scan. I move the PushButton4 connect after PushButton3 and change nothing else. The same-button handlers, the ListView1 pressed lambda and its comment stay as they are.

I could regroup all the wiring by widget or sort it another way. That would touch far more lines for no gain, so I keep the fix to this one swap. Nothing else depends on the connect order. No test can observe the change, so beyond a build the only check is that clicking PushButton3 and PushButton4 still runs their own handlers.